VolumeSelector::fit() computes the popup's minimum width in two steps: it finds the widest item text, then adds margins at the end. The calculation should read as one clear pass. The popup should never be narrower than the box, and with no items it should simply match the box.

Right now fit() loops over the items to find the widest text advance with the view's font metrics. After that it works out the margins from the style's focus-frame margin and scroll-bar extent. Finally it sets the view's minimum width to the larger of m_box.width() and widest plus margins. The loop and the use of its result are split around the margin computation, so it is harder than it should be to see what the width depends on. With zero items, widest stays 0, so the minimum width becomes max(box width, margins). That is a scroll-bar-and-padding floor that means nothing for an empty list.

I'll compute the margins first, start the running width at m_box.width(), and fold each item's advance plus margins into it. For any non-empty list this gives the same value as before. For an empty list the popup now matches the box exactly. A test should check that the view's minimum width is at least the box width, that a long item widens it to its advance plus margins, and the empty case.